The rotate tool always writes its result under the input file's own name in the output folder. That makes it impossible to put a rotated copy next to its original, or to give the result another name. Users want to choose the result's file name. It must stay a plain name inside the output folder, and restore keeps its current behaviour.

Today RotateJob::run builds the target name with outputPathFor("", path).substr(1). outputPathFor is defined in this file and declared in this job's header. It keeps everything after the last separator of the input path: "/" on POSIX, and "/", "\" or ":" on Windows. So the result's name is always the input's own. The job already reads everything from m_options. The cleanest fix is for the chosen name to arrive as a field of RotateOptions, parsed from the command line. The job then passes m_options.outputName into outputPathFor, and an empty name falls back to the input's own name.

The command-line parser has to reject a name that leaves the folder, and it needs the same separator set. So I am moving outputPathFor next to the parser and declaring it there with a defaulted third argument, which keeps existing callers unchanged. The old declaration in this job's header goes.

The parser must reject an empty name, "." and "..", a name containing a separator, and a name containing a NUL. Restore must reject -n.

Tests should cover:
- the names it rejects;
- -n with restore;
- a rotate run where the result appears under the new name and the input file's bytes stay unchanged.

The GUI's batch line probably needs a way to pass the name as well.